The run's state is scattered: the argument cursor, the "failing" and "conversion error" flags, and the console's open-line flag each live as private globals in different files. Closing units also needs a caller-supplied "failing" flag that can disagree with the real one. I want one shared home for this state, so closing everything always follows whether the run is actually failing. Behaviour must stay the same.

Right now start_run keeps argc, argv and the next-argument index in file-local globals, and next_argument reads them. The failure code keeps g_failing and g_conversion_error privately and exposes failing() and normal_exit_status(). The console event handler asks console_state() for line_open. close_all_units takes a bool and passes it down to close_unit, which skips raising kMsgWriteError when that bool is set. end_failed_run sets g_failing and then passes true anyway, while end_run and the test harness pass false. So the same fact lives in two places. I could have close_unit call failing() instead, but that still leaves run state spread over several files behind separate accessors. I would rather gather it into one run-state record that every part includes. Then close_unit reads the failing flag directly, close_all_units takes no argument, and failing() can go.

Ordering matters: end_failed_run must set the flag before it closes the units, or a close error during a failure would start a second failure. Probably the output code that owns line_open also has to move to the shared record, and that needs a look. The header comment for close_all_units and the harness call change with it. Tests should check four things. A close error in a normal run still reports a write error. The same error is ignored on the failure path. The exit status is kMsgOutputConversion after an asterisk fill. next_argument returns empty once the arguments run out.